The harmonics command can only write the formatted harmonics.txt table. That text is padded, rounded and Windows-1252, so it is awkward to analyse elsewhere. Users want the same rows as unformatted CSV, to a file or to standard output, with each harmonic's nearest equal-tempered note and its cents offset. The A4 reference pitch should be adjustable between 415 and 466 Hz, defaulting to 440.

Today `row` in the harmonic series code does two jobs in one step. It computes each field for bin k (relative magnitude, relative phase, percent of peak, phase, and the real and imaginary shares with their signs) and formats those fields straight into an 84-character CR LF line. Nothing else can get at the values before they become text. A CSV export would have to parse the text back, which loses precision, or copy the arithmetic, which would drift from the table. So I'm splitting it. A `HarmonicRow` struct holds the raw values, including the ratio, whether the row is a subharmonic, and the bin. `harmonicRows` returns those rows for a root bin, using the same selection as the text: subharmonics, the root, and overtones up to 128 times the root or below bin 16384, and nothing for a root below 1. `row` then only formats a `HarmonicRow`.

This keeps harmonics.txt byte for byte the same, and a test should compare its output before and after the split. The silent-root case still gives 0 instead of 0/0. The CLI gains `--csv` and `--pitch`, read through a shared option helper. Tests should also cover the CSV header, 1/n for subharmonics, rejection of a pitch outside 415 to 466, and "-" sending the CSV to standard output.